Several benchmark sources each carry their own copy of the timing helper that measures how long a callable takes per repeat. The copies disagree: some use thread CPU time, others use wall-clock steady time. We want one shared timing definition used by every benchmark, so the reported ratios are measured the same way everywhere.

This back-test benchmark defines its own thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines seconds_of, which runs a callable repeats times and returns the average per-call CPU time. That is why it includes time.h. The draw-import benchmark, another benchmark that keeps a "Big" history and the systems placement benchmark all hold identical copies. Two other benchmarks time with std::chrono::steady_clock instead. So the "ratio" counters are not all measured on the same clock.

I'll move the helper into a shared bench_support.h under ds::bench and bring it in here with a using-declaration, so the call sites stay unchanged. Once the clock call is gone from this file, the time.h include can go too. I still need to check that the shared version keeps thread CPU time, since the comment in the systems benchmark explains why that is used: other work on the machine should not skew the ratio. I also need to check that the benchmark build target can find the header on its include path. This probably switches the two steady_clock benchmarks to CPU time. The ratios should still come out about the same, and that is worth checking.